Tests that depend on the sample corpus skip themselves quietly whenever the corpus is missing. A build where the corpus should be present can therefore pass while never running those checks. The corpus-dependent tests need one consistent behaviour when their data is absent, so that a missing corpus can be caught instead of being hidden by a skip.

In this help-pages test, FindsCorpusPagesExactlyElseButForCase checks whether kCorpusHelp is a directory. If it is not, the test calls GTEST_SKIP with "no help tree in the corpus". The same pattern appears across many suites. There is the keyword refresh test, the dump test, the corpus parse fixture's SetUp, the compiler keyword loader test, both sample-loading editor tests, the help-link test in the main window and the editing-session display test. Each test writes its own condition and message. That means a policy change, such as failing instead of skipping when a corpus is expected, would have to be made in every one of those places.

I'll put a macro, KORVO_NEED_CORPUS, in a shared support header. It takes the condition and a streamed message, so "no corpus game at " << kGame keeps working. Each call site becomes one line. The macro has to return from the test body or from SetUp the way GTEST_SKIP does. In the parse fixture, the two existence checks become a single && condition. What happens when the corpus is absent is decided in that one header, and it still needs checking that the include path reaches every test target. A test should cover both cases: an absent corpus still produces the reported message, and a present corpus lets the test run.